When flashing through the bootloader, the transfer log records every programmed line byte for byte. That includes the vector-area line, and the vector table carries the device's ID code, so the code ends up in plain text in the log. The ID code should be hidden in the log, while the bytes sent to the device stay exactly as they are.

Today ProgramLines skips fully erased lines, builds the frame with boot::ProgramCommand and passes it to link.MyComWrite with the area label. That one call both sends the frame and logs it, so the log always mirrors the wire. The ID code sits inside the vector table. The frame's last byte is probably a checksum over the payload, which could help someone work the code back out. I want a link call that sends one buffer but logs another. That is SendFrame, taking the real frame, the label and a logged copy. I still need to check its exact signature on the link. A copy keeps the transmitted bytes untouched, and only Area::Vector lines get the masked copy.

The masking helper stars kIdCodeLen bytes at 5 + kVectorTableLen + kIdCodeInVectors. That offset assumes a 5-byte command-and-address header. The fill is skipped if the frame is too short, so a short frame is never overrun. The final byte is always starred, which assumes the frame is never empty. The firmware-transfer path sends its FIXEDVEC frame with a 3-byte header, so it needs the same treatment there. A test should check three things: the wire bytes are unchanged, the stars land exactly on the code and the last byte, and other areas are logged verbatim.